The user-sites table accepts a coordinate only in decimal degrees with a point. A comma decimal ("12,5") or degrees-minutes-seconds ("41°54'10\"N") is rejected as "non è un valore numerico". The site panel and the CLI's --lon/--lat options should take the same forms: point or comma decimals, degrees-minutes-seconds, and N/E hemisphere letters. Anyone can then type a coordinate one way everywhere. An unusable text should still be refused with a message naming the field and the accepted forms. A hemisphere the program cannot represent, such as W, should be refused with its own explanation.

Today `Coordinata` in the user-sites code reads the text with `testo::LeggeNumero` and accepts only a finite number. Anything else fails with "non è un valore numerico valido (gradi decimali con il punto…)". The GUI's `LeggeCoordinata` and the dialog close check use `LeggeNumeroTesto` in the same way. The CLI binds --lon and --lat straight to floats. So three entry points share one narrow rule. It is the rule itself that users trip over: comma decimals are normal in Italian, and DMS is how coordinates are often copied from maps.

Rather than widening each caller's number parsing separately, I want one shared coordinate reader in the text layer, `testo::LeggeCoordinata`. It takes the text and an axis (longitude or latitude), so hemisphere letters can be checked against the axis. It returns degrees or an error phrase. `Coordinata` picks the axis from its `limite` (above 90 means longitude), builds "non è una coordinata valida: " plus the reader's phrase, and keeps the existing range check with its message. The GUI wraps the same reader, both with a message and as `LeggeCoordinataCampo` returning an optional. The CLI stores --lon and --lat as strings and converts them in `Completa`, throwing ErroreArgomento. Every surface then agrees by construction.

Edge cases matter. "-0" must still give -0.0f. "12,5" moves from refused to accepted, so the old rejection row has to go. "12.5.3", "abc", "", "nan", "inf", "1e999" and "12\xB0" with nothing after the degree sign must all still be refused, now with the new wording. "12.5W" has to fail with a message mentioning "emisfero W non ammesso", because a west longitude would silently flip sign. Values just past ±90 or ±180 must still hit the range message.

In the tests, the accepted-coordinates case replaces "1.25e1" with "12,5" and adds "12.5E" plus a full DMS latitude. That latitude's expected value is computed as 41 + 54/60 + 10/3600 and rounded to float. The rejection table switches to the "coordinata valida" wording, checking the hint "scrivere gradi decimali" on one row, and adds the W-hemisphere row. The point is to pin both the new accepted forms and the fact that a refused edit still leaves the table and the file unchanged.